Saving a file writes its temporary copy under a fixed name beside the target, and opening the shared log file can hang start-up when that name is a FIFO; a directory or device there is just a vague failure. The temporary file should be new, uniquely named and never written through a name planted there. Opening the log with `openAppendShared` should never block and should report when the name is not a regular file. The test double must offer the same behaviour.

This fake platform backs the unit tests of code that uses the platform layer, so it has to follow the interface as it changes. Today its `openAppendShared` is a bare `fopen(path, "ab")`. It has no way to say the name is something other than a file, and on a FIFO it would block the test. The new signature takes a `notRegular` out-parameter. I check the name with `std::filesystem::status` before opening, because opening first, as the Linux backend does with O_NONBLOCK, is the step that could block. A missing name, or a status error, leaves `notRegular` false so that `fopen` can create the file. Only an existing non-regular entry is refused.

The fake also needs the new temporary-file call. I make it exclusive the same way the backends do: finalPath + ".tmp." + pid + "." + a counter, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It tries a bounded number of names, then clears `tempPath` and returns null. Removing stale temporaries I leave to the backend tests. The fake counts each call in `tempFilesCreated`, so tests can check that the code under test goes through it and no longer builds its own name. That field probably still has to be added to the fake's state and reset with it. The callers need a look too: the saving code should use the new call, and the log opener should pass and act on `notRegular`.